The test database helper keeps a tiny named wrapper in its anonymous namespace just to put password hashing at its cheapest. It adds indirection without adding meaning. The setting should be visible, with its reason, right where the test database is reopened.

Today `ToolDatabase::reopen()` builds a fresh `RecordDatabase` and calls `cheapHashes(*db)` before `open(m_connection)`. That helper is a file-local function whose whole body is `db.setPasswordHashLimits(0, 0)`, plus a comment explaining that the tests hash and check many passwords. Its only caller is probably `reopen()`, so the name mostly makes a reader jump away to learn that the limits are zero. I will call `db->setPasswordHashLimits(0, 0)` directly in `reopen()` and move the explanation into a trailing comment. Then I will delete the helper, leaving only `kPgVariable` in the anonymous namespace.

Before deleting it, I have to confirm that nothing else in the file, such as `create()`, still calls `cheapHashes`. Otherwise the build breaks. Behaviour must not change. The limits must still be set before `open()`, just as they are now. Existing tests that reopen the database and check passwords already cover this, so a new test is not needed.